The fighters' faces are frozen: heads that have face landmarks never blink, never change expression and never move their eyes. We want every fighter whose head has landmarks to get a face rig built from the loaded head. The face should come alive after each pose, and Thoth, who has no landmarks, should simply go without one. The page console should warn about any head whose rig cannot be built. The page should also expose enough diagnostics to see the landmarks, the cached rigs and each slot's live face state, and to time face updates and rig builds.

Today the bindings file's `fightersDraw` only forwards to `drawPageFighters`, and nothing on the page knows about faces. The visual poses a fighter, copies bones and dual quaternions, and returns draw objects. No per-head face data is built, cached or advanced. The landmark table `LM` and the head assets already exist. The visual is gaining a `faceRig()` and a `face()` state, updated from `pose` through `updateFace`, which pulls a rig from `pageFaceRigs()`. So this file's job is to wire the page-level side: the cache's warning hook, and the diagnostics and benchmarks the page calls.

The cache is a page singleton that exposes a `warn` callback. I want that callback to log through `console.warn` with a "v0.14 face rig" prefix, the head key and the error, so a broken head is visible without failing the draw. I install it lazily in a small `faceRigs()` accessor, and only when `warn` is still empty, so tests or other callers can set their own. I call `faceRigs()` at the top of `fightersDraw` so the hook is in place before the visuals ask the cache for rigs during posing. Installing it at module init would also work, but the accessor keeps every path to the cache consistent, including the diagnostic ones.

For diagnostics, `facesLandmarks` returns the table keyed by head, giving eye and mouth pixel positions. `facesBuild` goes through the cache, not around it. It passes a null mesh when the head is not loaded. The cache should probably not remember that as a decision, so a later call can still build once the asset arrives; I need to check that `get` behaves that way. `facesCache` lists every decided key with its summary or null. That null is how Thoth and failed builds show up. `faceRigVal` reports the geometry scale `s`, the texture width and height, `capRect` and whether capture is set. `facesState` returns null when the slot has no visual or its visual has no rig. Otherwise it reports the five expression weights, the blink fields, gaze, saccade and the last written record, converting float arrays through a `floatsVal` helper.

I keep two benchmarks. `facesBench` runs a face case from the bench headers with a 60-frame warm-up. It accumulates a sink so the work is not optimised away, and returns -1 if the sink is not finite. `facesBuildBench` times `buildFaceRig` directly so it never touches the page cache. It returns -1 when the head is not loaded or a build fails. Both guard against division by zero with `std::max(1, …)`.

Edge cases: slot queries before any fight is drawn, heads still loading, and Thoth. The visual's `updateFace` swallows exceptions, so a face failure never breaks the pose. It retries the cache each frame until it gets a rig. I should check that the cache returns its remembered null for decided failures cheaply rather than rebuilding them.

Tests should pin down a few things for every landmarked head. A rig builds, and each landmark lands on the front of the mesh. `s` falls in a sane range, and the texture height matches three texels per vertex in rows of 4096. Each region reaches 255 and weighs at least 30 vertices. For Thoth, the cache decides null. The build count equals the landmark count, and there are no warnings.